On the Cookies page of the Options dialog, the "Automatically remove cookies based on word filters" option, which is narrowed so the Edit Filters button fits beside it, is too short to show its wrapped caption in full. The text is clipped. It should display completely, with the button and the Cookie Management frame still lining up with it.

In BuildCookiesPage, Option13 is placed at top 2790 with height 420 and then its width is set to 2715, narrower than the other options, so that Command5 can sit to its right. At that width the caption wraps to more lines than 420 twips holds, which is why the bottom of the text is cut off. Option12 uses the same 420 height without trouble, probably because it keeps its full width. I am raising Option13's height to 585 rather than widening it, since widening would push it into the Edit Filters button.

A taller option affects two other controls. Command5 sits at top 2810 with height 375, so I am moving it down to 2895 so it stays vertically centred on the taller option. That centring is approximate: the option's midpoint ends up near 3082 and the button's near 3082 as well. Frame13's height grows by 60, from 3375 to 3435, so the option's new bottom edge at 3375 still sits 60 twips inside the frame. I should also check that the page and the dialog have room below the frame. A test, or a visual check, should confirm that the caption is fully visible and that the button stays inside Frame13.